When the update check meets an HTTP redirect, the log always says "redirected to …", even though the client does not follow redirects. A publisher reading the log is misled. The log should say plainly that the redirect was not followed and where it pointed, so the publisher knows which URL to configure.

Right now the OnRedirect handler on m_idHTTP ignores the handled flag and always logs "redirected to " plus the redacted destination. The client is meant to run with HandleRedirects off, so in practice it does not move to the new location. The message then reads as if it did, and a publisher would not realise that their update URL needs to be the destination. I could change HandleRedirects itself, but following redirects quietly is not what's wanted; the point is to show the publisher the real URL.

So I take the handled flag as a named parameter and pick the wording from it. When handled is true, the message stays "redirected to ". Otherwise it becomes "redirect not followed; it pointed to ". RedactedUrl still wraps the destination in both cases. I also add a short comment saying the client follows no redirect, so the intent is clear. A test should check that an unfollowed redirect logs the "not followed" wording with the redacted URL.